The study, life and melt windows and the report viewer are built into the main program today, so it cannot start or work without them. They should load as a separate module on first use. If the module is missing or broken, the main window should still run and explain the problem when one of these windows is asked for.

The study window's header defines StudyInputs, the record of what a study is computed from. It holds the field texts, the separator, the optional fit range, the case name, the folder, the case path and the optional melt fit. The life window's header has its own LifeCaseInputs with much of the same data. The main window includes these headers and calls their classes directly. That is what I am breaking apart. The main window will keep only QPointer<QWidget> handles and will talk through a SideWindows interface that the module provides. Because of that, the input records have to live in a shared header, SideWindowInputs.h, that both sides can include. The windows' own headers should not be needed to use them.

I am moving StudyInputs out of this header unchanged and including SideWindowInputs.h in its place. Existing users of this header still get the type. isReportFile moves to ReportFile.h for the same reason. Tests should pin down two things. First, the main window builds and runs without the module. Second, asking for a side window with a missing module shows the error naming the command.